Each call to the run merger's next() builds and frees its own offsets buffer, and the output chunk can grow several times while it fills. Merging many chunks pays for that allocation churn repeatedly. Reuse storage across calls so producing chunks stops allocating needlessly, with results unchanged.

Today next() declares a local std::vector<size_t> of offsets and reserves maxItems entries in it on every call. It records where each item starts in bytes, because bytes may reallocate as items are appended. At the end it turns those offsets into pointers with Item::laidOutAt. The chunk vector is only pushed onto, so it may reallocate as it fills. When next() is called once per chunk across a large merge, the offsets buffer is allocated and freed every time. I want to make the offsets buffer a member, m_offsets, that I clear at the start of each call. Its capacity then carries over and the reserve becomes a no-op after the first call. I also want to reserve maxItems in chunk before the loop.

The member has to be declared in the class header. Clearing it at the start matters, since stale offsets would break the index-for-index match with chunk. That match needs chunk to start empty, so that chunk.size() equals the number of offsets. That seems to be the case already, because the loop condition and the final loop both assume it, but I should confirm what callers pass in. A test should merge several chunks in a row with the same merger and check that every item pointer resolves to the right bytes, including a final chunk smaller than maxItems.